The voice build fits phoneme durations against a fixed, hand-written list of rhythmics conditions, using a median ratio per condition. Real corpora do not follow that list, so the fitted file misses the contexts that actually lengthen or shorten phonemes, and it keeps conditions the data never supports. The rules should be learnt from the corpus, in the first-match order the engine uses, so that the engine reads back the durations that were measured. Noise must not produce extra rules. Intonation for words that end in their stress should also be stored where the engine reads it.

Today FitRhythmics loads a model built from a fixed table of rule templates with every coefficient set to 1. It runs that model over each syntagma and groups each phoneme's duration ratio under the name of the rule that matched. It then writes the median ratio per rule back into the same template text. The conditions are whatever someone guessed: "R1 None", a closed final syllable, "Type2" for questions, a few consonant manners. If the corpus lengthens stressed vowels after voiced consonants, no template can express it, and that effect gets folded into the catch-all coefficient. The median per rule also gives poor predictions when a rule mixes several populations. The current test accepts anything between 1.5 and 2.0 for "stressed before a pause" because the median could land anywhere in that range.

I want to learn the rules themselves. For every phoneme with a label duration I will gather an observation holding its context (as the engine builds it), its rhythmics class from RhythmicsModel::ClassOf, the measured length in samples, and the unit length of its basic allophone as the reference. A separate fitter, FitRhythmicsRules, then grows a decision list per class. Each rule's coefficient is the least-squares scale of samples over reference, and every class ends with an unconditioned rule so that FindRule never comes back empty. I choose a decision list over something like a tree because the engine matches rules first-match-wins within a section. A list learnt in that order means the fitted text is exactly what the engine evaluates, and there is no need for a separate pass that translates the result.

The edge cases are about data size and noise. With very few phonemes, a class should not be split at all and should get one least-squares coefficient. In the existing corpus test, stressed vowels are twice their unit in the statement and 1.5 times in the question, with the same reference. That gives exactly 1.75 under a single "stressed" rule, and pretonic stays at 0.5. A split should only happen when it reduces the error by more than noise would, so a minimum support and a minimum gain are needed. Otherwise every jitter turns into a rule.

The new test should pin this down on synthetic data. It uses 300 stressed vowels: a third before a pause at factor 2, a third after a voiced consonant at 1.5, and the rest at 1. References vary, and the noise goes up to ±40 samples. The learnt text must load without messages. The reported rule count must equal model.RuleCount() and stay at most 4. For every observation, the rule the engine finds, times the reference, must land within 45 samples of the measurement. That tolerance sits just above the noise bound, so it checks that the engine and the fitter agree on which rule matches each phoneme.

The intonation assertions also need correcting. In the corpus the word ends in its stress, and the engine probably draws the stress pitch from the after-stress list, scaled by the final-stress scale. So the fitted percentages belong in slot 2 of the pattern, not slot 1. The scale for "(.),1" should come out as 100 so that the stored value is read back unchanged. The test will check index 2 for both statement and question, and that the question still rises from its start.

Alongside this, the evaluation figures gain a signed bias, the mean of synthesis minus recording, for duration in milliseconds and for f0 in semitones. RMSE and correlation cannot show whether the fitted coefficients run systematically long or short, and the bias can. The printed table gets a "bias" column, with a dash for the energy row.